Copying a selection from the text view writes its RTF through an older free-standing serializer in the text utilities. RTF export now lives in a dedicated RTF component. The copy path should go through that component, so that all RTF output comes from one writer and stays consistent.

Right now TextView::writeSelectionToPasteboard loops over the requested types. It lets m_processor claim a type first. For PasteboardTypeRTF it fills the data by calling RTFFromAttributedString on *m_storage and m_selectedRange from editor/text/RTFWriter.h. For PasteboardTypeString it sets the substring. The RTF component under editor/rtf has a document writer, RTFDocumentWriter. It takes the same storage and range. I want the pasteboard to use that writer so there is one RTF code path instead of two that can drift apart. The change itself is small: swap the include and the call. The processor hook and the plain-text branch stay as they are.

I still need to look for other callers of RTFFromAttributedString before the old header can go. Other callers probably exist, so it may have to stay for now. A test should copy a selection with mixed attributes, covering an empty range and a range that ends at the end of the storage. It should check that the RTF round-trips through the reader and that the plain text is unchanged.